Importing products and partners from a spreadsheet changes the books without leaving any trace in the operations log. Saves, deletions, restores and logins are being recorded there, so imports must be recorded too. Today nobody can later tell who imported what, from which file, or how much stock came in with it. Each product import and each partner import should leave one log entry. It should give the number of records brought in and the source file, and for product imports also the total quantity booked into stock.

Both import routines already work inside one transaction. They go through the sheet row by row, insert the records and count them in o.imported, then commit. When stock is being saved, the product import calls KC_Up and SaveSList for every row that carries a quantity. That happens on two paths: a product that already exists, and a new product. Each path bumps o.stockRows. Nothing sums those quantities, and nothing writes to the log, so an import is invisible in it.

I'll keep a running Money total of the quantity booked and add to it at exactly the two points where stockRows is incremented. The total then matches what actually reached stock, and rows skipped for having no quantity, or imported with saveStock off, add nothing. Just before tx.commit() I'll write a single OpLog entry. Product import uses a product-import caption, no document number, an empty amount, the booked quantity, and a note of the count plus sheet.source. Partner import follows the same shape with both money fields empty. Writing inside the transaction means a failed import rolls back its log entry with everything else. This matches how the voucher and stock-document code logs. One summary entry per import, rather than one per row, keeps the log readable.

A test should run a product import where some rows carry stock and some don't. It should check for exactly one new log row with the summed quantity and the source named in the note. A second case should make the import fail partway and check that no entry remains.